In the binary path of the X file lexer, integer list elements are read by calling ReadDword and then ignoring whether it succeeded. That call also re-checks bounds the list already validated when it began. Dword list elements should be read straight from the buffer as little-endian values, the same way ReadDword decodes them. The reason is to make it clear the read cannot fail and to keep a single decoding of dwords.

Right now ScanBinaryOnce handles an integer list element (listLeft_ > 0 and !listFloats_) by calling ReadDword into a local and dropping the bool it returns. The comment next to it says the list's size was checked when the list started. So the bounds check inside ReadDword is redundant, and throwing away its result looks like a bug to anyone reading the code. ReadDword itself assembles the value inline from four shifted bytes. The float branches near it already read straight from body_.data() + pos_ with memcpy and then, probably, advance pos_ themselves. I want a small helper in the anonymous namespace that decodes four bytes as little-endian no matter what the host byte order is. ReadDword will use it after its own size check, and the list branch will call it directly and then move pos_ forward by 4. That makes the branch match its float siblings and removes the ignored return value.

I won't just put a cast to void on the ReadDword call. That silences the warning but still runs a pointless check and hides what the code assumes. Reading the bytes directly is only correct if the size check at list start really covers count × 4 bytes, so I should confirm that. A test should cover an integer list whose values have high bytes set, to check the little-endian assembly. It should also cover a list that ends exactly at the end of the buffer.